Several test sources are out of step with the project's clang-format style. Some statements are wrapped though they would fit on one line. Some QTest::newRow data rows break in places the formatter would not choose. One test file lists its includes out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and any format check on the sources fails. Please bring these test files into line with the formatter's output without changing what any test checks.

In the installation test, appDir() spreads its single return statement over a braced block of several lines, even though it fits within the column limit as a one-liner like dataDir() beside it. The "metainfo" and "scalable icon" rows in installedFiles_data() are also wrapped differently from how the formatter lays them out. The same kind of drift shows up in the translation, download, native port, data file writer and open failure tests. Calls fit on one line but are split, or exceed the limit but are not split. In the data file writer test, QFileInfo is included before QFile. The likely cause is that these files were edited by hand and never passed back through the formatter.

I'd rather run the formatter over the test sources than hand-tune each spot, so the result is whatever the tool settles on. That means accepting some layouts I would not pick by hand. These include the stacked << "catalogue" lines in translationsDirectory_data() and the stacked << "/dev/ttyUSB0" lines in devicePath_data(), and "struct stat info{}" being opened out into a braced block. Overriding them by hand would just come back on the next run.

The edge case worth care is the adjacent string literals joined with the LUMADEX_INSTALL_* and LUMADEX_DESKTOP_FILE_NAME macros. The formatter moves the break between pieces, but adjacent literals still concatenate into the same path, so each expected file stays identical. Row names and column values stay as they are. Nothing beyond layout should change, so building and running the existing tests should be enough to confirm this. Re-running the formatter afterwards should leave these files untouched.